The program's open dialogs let the user pick only one file at a time. For jobs such as bringing in a batch of read-out files, the user has to open the dialog again for each file, which is slow and invites mistakes. An open dialog that accepts several files in one go is wanted. Cancelling it should simply yield nothing. Front ends that cannot show such a dialog should fall back to the one-file dialog. Scripted tests must also be able to answer it, so that code built on it can be exercised without a real dialog.

Today runFileDialog builds a QFileDialog and sets ExistingFile for AcceptOpen and AnyFile for AcceptSave. It returns an optional holding the first selected file, or nullopt when the dialog is not accepted or nothing is selected. Because the helper throws away everything after the first name, it cannot serve a multi-file open dialog. I plan to make it return the full QStringList, with an empty list on cancel. A new flag, several, chooses ExistingFiles for opening. A small firstOf then turns a list back into an optional, so openFile and saveFile behave as before. The alternative was a second near-copy of the dialog setup. That would duplicate the case-insensitive filter, the default suffix, the overwrite option and the preselected file name, so a single helper with a flag is cleaner.

The mode choice becomes: AcceptSave always means AnyFile, whatever the flag says, and only then does several decide between ExistingFiles and ExistingFile. The save dialog therefore can never turn into a multi-select by accident.

On the interface side, Prompter gains a virtual openFiles. Its default calls openFile and wraps the result, so front ends without a multi-file dialog keep working. QtPrompter overrides it with the real dialog. ScriptedPrompter takes one file answer and splits it on newlines; it pops an answer and records the request exactly like saveFile does. A cancelled scripted answer gives an empty list. One caveat: an empty-string answer would split into a list holding one empty name, which tests should avoid. Tests should check that openFiles consumes exactly one answer, returns the names in order, and returns empty on nullopt or once the answers are exhausted. They should also check that openFile and saveFile still return the first name or nullopt as before. Callers that open batches still need a look to move them onto openFiles.